Writing a hazardous-gas workbook from the command line currently means starting a full Qt painting application in that process just to draw the plume map picture. Saving the JPEG through Qt's image writer also loads every image-format plugin, SVG module included, only to find the JPEG one. The command-line tool should be able to produce the workbook and its plume picture without that heavy setup. The window should keep drawing the map exactly as it does now. The picture should still be named after the analysis, be encoded at the same quality, and fail with the same error when it cannot be written.

Today the plume map header pulls in the boundaries and geocoder headers and forward-declares TCAnalysis. It also defines TPlumeScene and LocatedByText. So anything that only wants to describe a release, or to know the picture's file name, has to take in the whole rendering side. The command-line workbook path calls EnsurePaintingApplication and then SaveAnalysisPlumeMap, which draws in-process. The JPEG itself comes from QImage::save into a QBuffer at quality 90. On failure that throws EInOutError with "The plume map picture could not be encoded as JPEG." That save is the step that drags in all the format plugins.

I'll move the scene description and the file-name rule into a lighter header, and make TPlumeMap::PictureFileName simply forward to the shared rule so "Main plant" still gives "Main plant.jpeg". This header will offer an encoder that returns the JPEG bytes, plus a render-then-encode function shaped as a picture drawer. The command-line code can then hand SaveAnalysisPlumeMap a drawer that works out of process. The overload kept here is just the in-process one the window uses. Its signature still names TCAnalysis, and RenderPlumeMap names TBoundaries, so I need to check that both still arrive through the new includes once Boundaries.h and the forward declaration leave this file.

Rather than keep Qt's writer, I'll call libjpeg directly. I convert to RGB888, set quality 90, and write 96 dpi density, matching what a Qt-saved picture carries. Errors go through an error_exit that longjmps back. The compressing frame must hold only plain data so no destructor is skipped. The output buffer is freed whether or not encoding succeeded. A null image, or a failed conversion, must throw the same EInOutError rather than produce an empty file. A test should pin that: encoding an empty QImage throws EInOutError. The existing naming test should keep passing unchanged.